Tests that check which message a dialog showed must rebuild the fake prompt's fallback text for a string ID by hand, by gluing "#" onto the number. That copies a detail of the fake into every test. Tests need one shared way to get that fallback text, so the expectations stay in step with the fake.

Today FakePrompts::LoadString looks the ID up in the Strings map. If the ID is not there, it builds "#" plus std::to_string(stringId) into a std::string and widens it into a std::u16string. That conversion lives only inside the member function. So a test that asserts on a recorded MessageBox text has to repeat the same formatting, or else fill Strings for every ID it touches. I'll move the fallback into a free function next to the fakes, declare it in the header, and have LoadString call it when the lookup misses.

A free function is better than a static member because it needs no FakePrompts instance and reads plainly in test assertions. The widening copies char by char, which is fine since the text is only '#', digits and maybe '-'. A test should check that a missing ID loads exactly as the helper's output, and that an entry in Strings still takes priority.